The in-memory file store still depends on the Windows headers for its error codes and file attribute bits. Three of its methods are also named DeleteFile, CopyFile and MoveFile, which are macro names in those headers. Any file that includes both gets silently rewritten or fails to compile, and the store cannot build where those headers are absent. The store's code should be free of that dependency and of those clashing names. Every numeric result code and attribute bit that callers and the contract tests see must stay exactly as it is.

Today every failure path in this file returns a Windows SDK constant: ERROR_PATH_NOT_FOUND from Parse and Locate, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_DIR_NOT_EMPTY, ERROR_NOT_SAME_DEVICE and so on. InfoOf, ReadOnly, SetAttributes and WriteFile build and test attributes from the FILE_ATTRIBUTE_* values. So the file cannot compile without the Windows headers. Three public methods, DeleteFile, CopyFile and MoveFile, share their names with macros in those headers that expand to A/W variants. Whether a call compiles, or which name it quietly becomes, then depends on include order.

My fix has two parts. First, I refer to the codes and attribute bits through the project's own err:: and attr:: names. Second, I rename the three clashing methods to RemoveFile, Copy and Move. ReadFile, WriteFile and MoveFileAtRestart keep their names. As far as I know, ReadFile and WriteFile are plain functions in the SDK, not A/W macros. MoveFileAtRestart is a longer identifier, so the preprocessor would not touch it. I could leave the names and guard with #undef, or add NOMINMAX-style defines, but that only moves the fragility into every includer. Another option is to wrap the Windows include in one translation unit. Neither lets the store build on a host without those headers. That matters here: the machine layer converts CP932 names to UTF-8 host names and rejects '/', which suggests it runs against a non-Windows file system.

The values are the contract. The parameterised FilesContract tests pin raw numbers: 2 for a missing file, 3 for a missing folder on the way, 5 for access denied, 80 when a copy is told to fail on an existing file, 145 for a non-empty folder, 183 for an existing entry, 267 when a file is given where a folder is expected. The err:: constants must carry exactly those numbers. The attr:: bits must match the Windows attribute layout, because SetAttributes masks with ReadOnly, Hidden, System and Archive. Attributes may also cross into a real file system implementation. I still need to check that every err:: and attr:: name used here exists with the right value.

One edge case I want to be sure of: many functions declare a local uint32_t named err inside an if, and Copy ends with return err. A qualified name such as err::FileNotFound looks up the part before :: considering only namespaces and types, so the local variable does not hide it. The two kinds of use can sit side by side. In Find, I keep the static_cast<uint32_t> around err::FileNotFound in the conditional. That way both arms have the same type whatever the underlying type of the constant is.

Other code has to follow the renames. The contract tests now call RemoveFile, Copy and Move, and pass attr::ReadOnly to SetAttributes. The memory registry and the machine's path parsing also move off ERROR_* onto err::, including codes like BadNetPath, InvalidName and FilenameExcedRange. Whatever interface the store implements, and every other implementation of it, probably needs the same method renames. I still need to check those and any remaining callers, since a stale call to DeleteFile could still compile through the macro.

For tests, I keep asserting raw integers rather than the new constants. That way a wrong value in err:: shows up as a failure instead of being checked against itself. The existing cases already cover removing a missing file, removing a folder as a file, copy with and without failIfExists, copying onto a read-only file, and a move that refuses to replace. Running them against both the memory store and the real one pins the renamed methods to the same behaviour.